In the file dialog's text fields, Tab should move the keyboard exactly one field per press: name, song, composer in the save dialog, and Shift+Tab one field back. Today a Tab that is held down, or whose release arrives late on a busy machine, keeps firing and races through the fields, so the focus lands somewhere the user did not aim for. Each physical press should count once, however many frames the key stays down. The open dialog, which has only the name field, should keep working as before.

The fields catch Tab through the InputText completion callback, TabGefangen. It returns early only when the event is not a completion. Otherwise it takes the TabQuelle from UserData and sets *q->ziel to the next field, or to the previous one with Shift, modulo the field count. The next frame, tabHier sees tabZiel, calls SetKeyboardFocusHere on that field and resets tabZiel to -1. I believe ImGui raises the completion event on key repeat as well. If so, every repeat while Tab is held, and every frame a slow machine still reports the key as down, moves the focus one more field. That is the skipping.

The narrowest fix is inside the callback. It should act only when Tab was pressed in this frame, not on repeats, which means IsKeyPressed on the Tab key index with repeat set to false. Any other completion event returns 0 as now. I prefer this to a debounce timer or a dialog-wide "Tab already handled" flag. The press edge is exactly what "one press, one field" means, and it needs no state that would have to be reset when the dialog opens or a field loses focus. The counting modulo felder and the Shift handling stay as they are.

While I am here, I want to tidy two things. The Sitzung member felder is only written just before the tabQuellen are rebuilt each frame, so a local in Laufen is enough. I still need to check that nothing else reads s.felder before I drop it, and the comment on the Tab members has to stop mentioning it. The condition "s.fokusName && tasten && klickVorbei" is also spelled out twice around tabHier(0), so I name it once as namensfokus. Behaviour stays the same: it is read before either use, and fokusName is only cleared afterwards.

A test should hold Tab down across many frames in the save dialog and expect focus to move exactly one field. It should do the same with Shift and expect one step back. It should press and release Tab several times and expect one step per press, wrapping from composer back to name. In the open dialog, where felder is 1, Tab should leave focus on the name field.